Deleting files in the file operations is permanent today, so one wrong click loses data. Deletion should send files to the trash, with permanent deletion still available as a separate choice. Moves should also record exactly which files went where, so that a move can later be undone file by file.

Right now `deleteFiles` checks each name with `acceptableName` and then removes the file for good. `moveFiles` only counts successes in `report.done` and lists failures, so nothing later knows the full source and destination of what actually moved. My plan is to keep the current permanent logic under a new name. `deleteFiles` itself then sends each file to the trash through `QFile::moveToTrash`, so existing callers get the recoverable behaviour by default. Any caller that really wants irreversible removal has to be pointed at the permanent variant, and that still needs a look. Before trashing, I `lstat` the path. A missing entry then yields the usual `systemError(errno)` text rather than Qt's vaguer message, and `lstat` does not follow a link, so a dangling link is still handled. A trash failure reports `errorString()` inside a French message, in the same style as the other failures.

For undo, I add the pair {from, to} to the report only when `moveOne` succeeds, and I add a thin `moveFile` wrapper so that a single pair can be moved back. `OperationReport` needs the new list in its header. Tests should check four things. A trashed file leaves the folder. A nonexistent name gives a system error. Refused names neither count toward `done` nor get recorded. The recorded pairs contain only the successful moves, in order.